The toolbar's title label has the product name and version "Free Veltamar Screensaver 1.0" typed directly into the control table. Whenever the product name or version changes, this copy has to be found and edited by hand, and it can drift from the rest of the application. The title should come from the application's single product identity so it always matches.

Today `toolbarControls()` builds a static array of eleven `ToolbarControl` entries. The `K::Title` entry, with id -1 and the rect {574, 4, 153, 13}, carries the literal "Free Veltamar Screensaver 1.0". That literal is a second copy of the product identity. Any version bump or rename means finding and editing this table as well. I want the title to read from a shared definition. Including "app/product_info.h" and using `PRODUCT_TITLE` in place of the string fits this, provided that header defines it as a string usable in this static initialiser. I still need to check that.

I am leaving the rect, id, kind and action alone. The title field is only one field in the table. A longer product title could overflow the 153-pixel width, so the header's value deserves a look. Any test that asserts the toolbar title text should compare against `PRODUCT_TITLE` rather than the old literal. The unrelated renames in the palette code and tests do not affect this.